When someone signs in without "remember" after an earlier remembered sign-in, the CLI says no sign-in is remembered and exits at once. The keyring removal may not have finished or may have failed, and the old sign-in is left in the keyring. The CLI should wait for the removal's answer. If the removal fails, it should say so and tell the user how to clear the entry.

At the moment `Account::rememberChoice` clears the remembered state and calls `store->remove(address)` but never reports the result. `signIn` then prints "no sign-in is remembered" and the process ends, so the removal can be cut off, and a failure is never seen. To fix this, `Account` should emit a signal carrying the removal result and whether anything was remembered before. It should connect to `removeFinished`, match the answer to the address case-insensitively, and disconnect itself once that answer arrives. `Session` then waits on that signal in a local event loop, the same way `awaitKept` already waits on the store.

There is one edge case. If nothing was remembered, a locked keyring or NotFound is normal and should stay silent, or every plain sign-in would print a warning. A failure with no detail still needs some text, so I fall back to "no answer". `signIn` fails with an Other status, a "keyring" label, and hint text that points at "sign-out". The test should chain a plain sign-in after remembered ones. It then checks that a config.ini naming that address still yields "No credentials", so the test helper's setup needs a general form that can name any address.